The home screen's scene builder is written by hand, unlike the scenes that share the common building helpers. It creates and names each view, sizes the root from the main screen, attaches subviews one by one and keeps weak references in its layout handler. Because the controller's two outlets are weak and every use is guarded, a miswired scene shows an empty or dead screen instead of failing. The home scene should be built the same way as the other scenes, with its required outlets checked when the scene is finished, and lay out exactly as it does now.

Today `QBHomeVCScene::build` does everything itself. It makes a root view sized to `kit::Screen::main().bounds()` and names it "QBHomeVC". It makes the grid and the call button through `kit::make` followed by `setName`, and adds both subviews by hand. The layout handler captures weak pointers and only calls `layOut` when both still lock. At the end it calls `controller->setView(root)`. On the controller side, `collectionView` and `buttonCall` are plain `weak_ptr`s, and `viewDidLoad`, `viewWillAppear` and `cellDidTap` each check for null and quietly skip their work. If the scene forgets to wire an outlet, nothing complains. The call button simply has no title, or the grid never gets a data source.

The other scene files are moving to a shared set of helpers in storyboard/SceneKit.h. These cover making a named view, making the root, adding several subviews at once, and finishing a controller. I'll use the same helpers here rather than keep a parallel hand-rolled version. `scene::root(kIdentifier)` replaces the manual root. I expect it sizes to the main screen and takes its name from the identifier. I still need to confirm that `kIdentifier` is "QBHomeVC", because tests or lookups may find the root by that name. `scene::finish(*controller, root, kIdentifier)` replaces `setView`. The point of going through it is that it can run the controller's outlet check. So `QBHomeVC` gets `kit::Outlet` members and a `declareOutlets` that requires both "collectionView" and "buttonCall". Once a missing outlet fails at finish time, the null guards in the controller become dead weight and I can drop them.

In `layOut`, the grid's frame becomes `scene::fullWidth(root, 0, size.height)`. The button's frame becomes `scene::centredAt(size.width / 2, top, {width, kButtonHeight})`, where top is the height minus `kButtonBottomMargin` minus `kButtonHeight`. That keeps the same geometry only if `centredAt` centres horizontally on x and treats the second argument as the top edge, not a vertical centre. I need to read its definition before relying on it. The width rule stays the same: `min(kButtonMaxWidth, width - 4 * kSideInset)`. On a very narrow root that can go negative, and the old code had the same behaviour.

For the layout handler, I'll capture `grid` and `button` strongly instead of weakly. The root already owns both as subviews, so holding them from the root's own handler adds no new lifetime. That only holds if subviews don't own their parent, which is probably true but worth checking so I don't create a cycle. With strong captures, the "if both lock" branch disappears and layout always runs.

Tests should pin down four things. First, the built root is named as before and fills the screen. Second, "collectionView" and "buttonCall" are found by name and are the controller's outlets. Third, after layout on a known screen size such as 390 x 844, the grid covers the bounds and the button sits horizontally centred at the expected width, its bottom edge `kButtonBottomMargin` above the root's bottom. Fourth, a controller finished without one of its outlets is reported rather than silently loaded.